When a batch rename has to fall back to copying, a copy shows up under its new name before the journal knows which file it is. If the process dies in that window, recovery cannot tell our copy from a user's file with the same name. The batch's removals and fallback renames act on whatever is at a name when they run, so a file swapped in at that name is removed or moved in place of the one that was judged. Recovery needs to recognise every file the batch made, and the batch must only ever touch the files it checked.

Today `CopyAt` does everything in one call. It stats the source and then hands off to `CopySymlink` or `CopyRegular`, which go through `CopyIntoNamed` or a staging name and `CommitStaging`. The first time the caller sees the copy's identity is in `made`, and by then the file already sits at `to`. The rename plan's `MakeNew`/`CopyOne` use that call directly, so the journal only learns a copy's identity after the copy is visible. For crash recovery that gap is the problem: a name can hold something the journal cannot attribute to the batch.

I'm splitting the copy into a build half and a naming half, with a small state object in between. `TBuiltCopy` records whether the copy is unnamed (with its descriptor in a `TFd`), named at a staging path, or absent, plus the identity it was built with. The caller can journal `built.made` first, then call `NameCopy`, which links or renames without overwriting and returns the identity that actually lands at `to`. `DropCopy` cleans up whatever the build left behind. `BuildCopy` also drops any earlier build on the same object, so reusing one after a failure leaves nothing stranded. I considered a callback inside `CopyAt` instead. The caller would then have to do its journaling from inside a filesystem routine, and the batch owner could not hold several built copies open and drop them together. `CopyAt` stays as a thin wrapper over the two halves, so its existing callers keep the same contract.

The edge cases need care. A symlink cannot be unnamed, so it is always built under the staging name. With no staging name, a copy that cannot be unnamed is built under `to` itself. Some file systems accept unnamed files and then refuse to link them in. For those I'm adding an `unnamed` parameter, and `CopyAt` rebuilds under a name when `NameCopy` fails with a link refusal after an unnamed build. The refusal tests move to a shared `TFsRefusal`, because the plan and the file ops currently carry diverging copies of `CannotLinkHere`. `NameCopy` must leave the built copy in place on failure, so that `DropCopy` is the only thing that removes it.

The swapped-file problem gets a `Check` predicate and two guarded operations. `RemoveIf` moves the entry to a private name with a rename that never replaces, checks that what moved is what was judged, then removes it or puts it back. Where rename only replaces, it links to the private name instead. Where neither works, it judges and removes by name as the last resort. `RenameIf` does the same check-act-check for the move itself. Its fallbacks are the batch's: link plus guarded removal, then a flushed staging copy plus guarded removal. Both return ESTALE when the name no longer holds the judged file. `PrivateName` produces the `.vantelo-<random>.<suffix>` names, which probably needs `getrandom` in the source file.

Beyond this header, the implementation's copy paths get renamed to `BuildSymlink`/`BuildRegular`, plus a probe for whether unnamed files can be linked. `TRenamePlan::MakeNew`/`CopyOne` collapse into a build step that takes a `TBuiltCopy`. `TRenameOperation` needs a holder that drops pending copies on every exit, and a staging name built from a token rather than the batch id. Other callers of `CopyAt` or the old private helpers still need a look.

Tests should cover these points:
- `CopyAt` gives the same results as before.
- A built copy is invisible at `to` until `NameCopy`, and its `made` matches what is named.
- `NameCopy` onto an existing name returns EEXIST and `DropCopy` then leaves the directory clean.
- The unnamed-refused fallback still produces the copy.
- `RemoveIf` and `RenameIf` return ESTALE and leave the swapped-in file untouched at its name.
- Two `PrivateName` calls differ and both have the expected form.